A text value that contains the character U+0000, passed as a query parameter or saved through a posted field, currently reaches PostgreSQL cut short at that character, and nothing reports it. A truncated order could be stored silently. The query should fail with a clear error that names the query and the value, and nothing should be written.

In DbQuery::run each parameter in paramOrder_ goes through toPg, and in DbQuery::post each pending field does the same. Neither looks at the string content. PostgreSQL text cannot hold U+0000, and libpq treats the value as a C string, so it ends at the first NUL with no complaint. A JSON order passed to o_exp_sup_preluare_cmd_c would lose everything after that character. I don't want to strip the NUL or replace it, because that would still change the data without telling anyone. I'll add a small check, refuseNul, that throws DbError for a QString holding QChar(u'\0'). It runs in both places before toPg, and the message names the query and the parameter or field. A QByteArray sent as bytea is a different case, so the check applies only to QString.

The test calls the procedure through conQel with a NUL in the middle of pcmdc. It checks the exact message, and it checks that comanda_client has no row for NUL-1, so we know the call never ran. The post path probably deserves its own test too.